The page's HTML is written at build time from a sheet snapshot, yet at load the page script has no way to learn whether the live sheet still looks like that written page. It must recopy every element even when nothing visible differs. The script should be able to ask this and skip the copy.

Today the bindings offer `snapshot`, `resume`, `mirrorFrom` and `mirrorFocus`. After resuming, the script can only copy every shown element in steps through `mirrorFrom`, or assume the page is already right and call `mirrorFocus`. Nothing tells it which of the two is correct. The obvious test, comparing the written snapshot string with `sheetSnapshot()`, is too strict. A snapshot carries sheet-level values that appear nowhere in the page, such as the window's left position that `replaceAll` stores, so a window that has only moved would force a needless full copy.

Instead I will restore the written snapshot into a scratch `Sheet` built on `page->platform`. I then compare only `elements()` and `focus()` with the live sheet. Because the scratch sheet has no observer, `replaceAll` returns before notifying anything, so the page view is left alone. If `restore` fails, for example on a malformed or outdated written snapshot, the answer is false and the caller falls back to the full copy. I still need to confirm that the catalogue type and `Element` provide `==`. Tests should pin down four cases: an unchanged snapshot gives true, a change to one field's text gives false, a change in window position alone gives true, and garbage input gives false.